When a large preview document is replaced, the old document is freed in chunks. The next chunk starts immediately after the previous one ends, so the main thread is kept almost fully busy until the old document is gone. The new document and user input stall meanwhile. Freeing should yield real time to them between chunks.

retireStep removes text from the retired document in slices of sliceCharacters. It stops once a turn has used turnNanoseconds, about 4 ms, and then reschedules itself with a zero-delay single-shot timer parented to the document. A zero timer fires on the very next loop iteration. Turns therefore follow one another almost back to back, and layout, painting of the new document and input get only the gaps. The fix is to wait roughly a frame between turns, 16 ms, so at most one turn runs per frame. Shrinking the budget instead would still fill the loop. The QPointer check and the timer's document parent still stop the work if the owner deletes the document.

Freeing now takes wall-clock time, not loop iterations. The test that counts 1000 processEvents turns needs to loop against an elapsed-time limit instead, with a short sleep between passes. It should still pin down that the document is eventually freed.